The radio keeps its own copy of its identity blocks in auxiliary memory, protected by checksums. The program only partly knows that layout. Today a full write copies most blocks but not the first identity block, and never computes the identity checksum or the per-area sums. It also never checks the radio's identity data before writing. The program should seal the copy exactly as the radio expects and refuse, or ask first, when the radio's data look wrong.

Right now the transfer code has its own private table, kFullAuxBlocks, listing each auxiliary address, the image source and the mirror offset for four blocks. The test builds radio memory from a separate hand-written mirror table, whose last block is 160 bytes while the transfer table uses 255. Neither covers the 26 bytes at 0x3200 copied to 0x3E00, and nothing computes the 16-bit identity sum over 0x3204..0x3219 stored high byte first at 0x3202, or the 8-bit area sums. I want a single description in the image constants, next to the field descriptors, that the codec, the transfer and the tests all share.

The order is the subtle part. In a full write the area sums are taken first, then the copies are made, and only then are the sums stored. The 0x3060 copy runs 255 bytes and so covers 0x30FF, which means it holds the byte the sum later replaces. The 0x3E00 copy, by contrast, must include the fresh identity sum. The sealing code should follow that order, and a test should check that a sealed image decodes, that IdentitySumMatches holds, and that a blank copy of all 0x00 or all 0xFF is detected. I still need to confirm that the header already includes the array header.